Copying tracks off a player can produce a destination file that is shorter than the track and still counts as a success. If the source ends early, for example because the device drops out or the file system hands back fewer bytes than the file's size, the copy reports success and a truncated file sits under the final name. A later run then trusts it. A copy should either hold exactly the source's recorded size or fail with a read error and leave nothing behind. Also, no partial file should ever be visible under the final name while the copy runs. Source files on a drive should be opened only beneath that drive's root, never through a link.

Today `CopyData` trusts the source to say when it is done. In the `copy_file_range` loop, a return of 0 is treated as "the source became shorter: all there is was copied" and returns true. If the range path was never abandoned, the function returns true without comparing `done` to `size`. The read/write fall-back reads until `read` returns 0 and then reports success. So a short source is indistinguishable from a whole one. A file system that answers `copy_file_range` with 0 on the first call produces an empty destination that also counts as a success. `CopyFileNoReplace` then commits the result through `SafeWrite`, and the truncated file gets the real name.

I'll make `CopyData` copy exactly `size` bytes. A 0 from `copy_file_range` only leaves the range loop, and the function succeeds early only when `done == size`. Otherwise the read loop takes over from where it stopped, asks for at most the remaining bytes, and treats end-of-file before `size` as a failure with errno set to 0. Using 0 as the marker lets one helper, `DataFailure`, turn it into `ErrReadFault` with the message "Read error: the file ended before its size". Real errno values keep the existing mapping, where EINVAL becomes EIO. A zero-length file never enters either loop and succeeds at once. A source that grows during the copy is cut at the size taken from the stat.

For the destination, I want nothing under the final name until the last byte is written. An `O_TMPFILE` file in the target folder does that: I copy into it, set the times, then `linkat` it through `/proc/self/fd`. `linkat` never replaces an existing name, so a name that appears meanwhile fails with EEXIST, as the no-replace contract requires. Not every file system supports unnamed files, and `/proc` may be missing. So I keep the `SafeWrite` temporary-name path as the fall-back and remember in a process-wide atomic flag that unnamed files are unavailable, so later tracks don't retry. If the link fails for a reason other than EEXIST, ENOSPC, EDQUOT or EMLINK, I set the flag, seek the source back to 0 and continue down the temporary-name path. The created file's mode still passes through the umask or the folder's default ACL.

On the source side, the function gains a `rootFd` parameter. A drive path like `X:...` is opened with `OpenBeneathAt` under that root. Anything else goes through `OpenDeviceFile`. Both fill the stat, so the separate `fstat` goes away. The directory check probably goes too, assuming these openers accept only regular files; I'll confirm that. The path is now resolved only after an open fails, to report a vanished drive as path-not-found or to tell a missing file from a missing folder. The destination folder is opened once with `O_PATH`, and existence is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so even a dangling link counts as present.

Other code has to follow. The track copy loop should look up the root once and pass its descriptor. The device-side buffered copy needs the expected size so it can fail the same way. A read fault needs its own log line. The check for an already-present copy should probably compare against the size the database holds rather than re-read the source.

Tests should cover these cases. A source that reports a larger size than it delivers yields `ErrReadFault` and leaves no destination. A zero-byte file copies. An existing destination, including a dangling link, gives EEXIST and stays untouched. Both the unnamed-file path and the forced fall-back produce the same bytes and modification time.